The window asks for the controller at every tick, and on Linux each ask reads the whole sysfs USB tree again, including several attribute files per device. That is wasted work when nothing has been plugged in or out. I want a query to be able to reuse the previous reading while the tree's devices and ttys are unchanged. It must still see every arrival, removal and tty rebind at the next query. Tests and ad-hoc trees that are edited in place must keep reading the tree fresh.

At present SysfsDeviceSetup keeps only a weak_ptr to the Snapshot of the query under way, so nothing outlives a query. Every query lists bus/usb/devices in name order and rereads each device's attributes. The kernel makes a device, interface or tty anew, with a new inode, whenever it appears, and it never changes the attributes I read while the object lives. So if the entries of bus/usb/devices and class/tty have the same names and inodes as last time, the last snapshot still holds. I can hold it in a shared_ptr m_last and hand it back. I compare raw listings of names plus inodes in directory order rather than sorted names. A reorder only costs one fresh read. Caching per-device attributes with mtime checks would cost stat calls per file and gain little. This only holds for the kernel's tree, not for a fake tree edited in place. So it is opt-in through a Reuse enum defaulting to Never, with the constructor's second argument defaulting to it.

The window and the simulate mode's tree, which only gains and loses whole devices, probably both want WhileUnchanged. The benchmarks should run with both settings. A test should use WhileUnchanged and pin down several cases. The port should disappear when only the tty class link goes and come back when it is linked again. When the device is removed and a new unit with ttyACM1 is plugged in at the same path, the new port name should show. Registry keys should report the new FriendlyName.